Tools that only need the engine's planes, such as the converter and the bench, still pay for decoding as if they were going to show the picture. Every decode builds a full premultiplied sRGB copy for the preview and only then fills the planes, so peak memory on large images is much higher than it needs to be. Detecting the format also asks every image plug-in about the bytes, even for a plain PNG. These callers want a planes-only decode that gives exactly the same values as today's full decode, plus a cheap way to read an image file's pixel size.

Today every path funnels into toDecoded, which calls premultipliedSRGB and then builds the planes from that result. premultipliedSRGB already converts in strips of at most stripPixels pixels, or of one row where a row holds more. That keeps Qt's conversion scratch small, but each strip is memcpy'd into one full-size RGBA8888_Premultiplied image. So a caller holds the decoded QImage, the converted copy and then the planes, even when the copy is thrown away unused. For the converter and the bench that copy is pure overhead, and on the largest pictures it can be the allocation that fails.

The planes don't need the whole converted picture. They need each premultiplied sRGB row once, in order. I want to pull the strip logic out of premultipliedSRGB into a small class, SRGBStrips, that owns the colour-space decision, the rows-per-strip count and the per-strip conversion. The preview path and a new planes-only path then share it. Sharing matters more than saving lines. The test has to show the planes-only values match the full decode bit for bit, and that only holds if both run the same conversion: straight colour first, the colour transform, then premultiplying. The colour table and colour space must be copied onto each strip view. I also keep the rule that the picture itself is never handed over for in-place conversion, since Qt converts some formats in place differently. When one strip covers the whole picture, the image is converted whole, as before.

The planes-only path feeds ImageBitmap::fromPremultipliedRows from a row callback; how that routine behaves on a null row still needs a look. The callback holds one converted strip and fetches the next when y moves past it, relying on rows arriving in order. It drops the held strip before converting the next, so two are never alive at once. A null strip means memory ran short, so it sets a tooLarge flag and returns null. The caller then maps that to Failure::tooLarge, and any other absence to unreadable. toDecoded gains a withPreview flag; fromImage, decodeFile and decodeData pass true, so their behaviour stays as it is. bitmapFromFile and bitmapFromData pass false and keep only the bitmap. To avoid duplicating the open-without-blocking logic, I'll move the stat, non-blocking open and fstat checks into a helper that returns a QFile or nothing.

Separately, an empty format name makes QImageReader ask every plug-in whether it can read the data, which loads them all. For PNG, whose eight-byte signature is fixed, I can peek the bytes and name "png" directly. In that case I turn off auto-detection so Qt's built-in reader is used. This respects the existing rule that a misleading suffix must not win, because the name comes from the content. Other formats still take the auto-detect attempt first, and the suffix remains the fallback.

For sizeOf, a PNG must start with its IHDR chunk, so width and height are the big-endian words at offsets 16 and 20 of the first 24 bytes. I reject zero and anything above 0x7fffffff so it fits an int. Anything else falls back to QImageReader's size. A path that isn't a regular file gives an invalid QSize.

The test should compare planes-only output with the full decode's planes value for value, through both file and data entry points. It should cover the corpus PNGs, including one large image converted in many strips. It also needs a 700×400 translucent image tagged Display P3, which is wider than a strip is tall and so is converted and premultiplied across several strips. A 16-bit RGBA64 image and a paletted GIF round it out. A second test should check that the planes-only decode fails in the same cases, and with the same failure, as the full one.